The server window's log does not show dates and times the way the user's system is set up to show them. It should show each entry's date in the user's short date format and the time in their long time format, so the log reads naturally in any region.

Today `QtLinkPlatform::MakeServerWindow` builds the `TServer1` view, keeps a pointer to the `ReportServer` and calls `SetView`. It never tells the server how to format log timestamps, so the server probably falls back to a fixed format of its own. I want to pass the server a formatter through `SetTimeFormat` that turns a `DateTime` into text. It builds a `QDate` and a `QTime` from the fields, formats each with a default `QLocale` (short date, long time), and joins them with a space. The hook belongs here because the Qt platform layer is where Qt is available; the server itself stays free of Qt.

I format the date and time separately instead of using one `QDateTime` format, because the user may choose different lengths for each. The result goes out through `toLocal8Bit`, since the server probably works in local 8-bit strings; I still need to check that. If a `DateTime` has out-of-range fields, Qt produces an invalid date or time, and its text may come out empty. A test should set a known default locale and check the output string.